Test and benchmark helpers build their windows on one all-in-one scripted platform. That platform mixes file-system work with dialogs and output. Tests should instead pair the real POSIX file system with a scripted interface, so a test can replace either side on its own. This way, failing a file rename does not mean subclassing the dialog recorder.

Today the fixture header includes posix_platform.hpp and scripted_platform.hpp, and ScriptedFixture holds one ScriptedPlatform built from the output stream and root.Roots(). That single object answers dialogs and also touches the file system. This is why the window test has to override ReplaceFile on its recording platform to make renames fail. Since the platform is now made of a system half and a UI half, the fixture should hold a PosixSystem over the root's Roots and a ScriptedUi printing into out and reading through that system. It then wraps both in a Platform by reference. Member order matters here: system must be declared before ui, and ui before platform, so each is constructed before it is referenced. The includes change to match, covering platform.hpp, posix_system.hpp and scripted_ui.hpp.

I also want a declared RunScriptIn that runs the headless runner the way `varnel --script` does, over the root's POSIX system. It should make the sample tree first and default engineJobs to 1. It takes the streams only as istream and ostream references, so iosfwd is enough to declare it. Its definition still needs writing. Tests should pin down that a script run through it matches the command-line runner's output.